The artwork code paints the program icon character and the support picture's title, two body lines and right-click hint from Chinese strings written inline as QStringLiteral. The other desktop strings are moving into one shared set of desktop texts, which Qt-free code can also use and test. The painted text should come from that same set, so every user-visible wording lives in one place and the icon and picture always match what the rest of the desktop says.

Right now paint_program_icon draws a single character with QStringLiteral("禾"), and paint_support_picture draws the title "在线客服", the lines "白天与晚间各有专人为您服务" and "左键单击这里与客服聊天", and the hint "右键单击打开菜单", all as inline literals. The neighbouring desktop code is switching to constants kept in desktop/desktop_texts.h, which are plain UTF-8 and are turned into QString through from_utf8 from app/qt_text.h. Leaving the artwork on its own literals would split the wording across two places, and one copy could change without the other.

I'll include both headers and replace the five literals with from_utf8 calls on the matching desktop constants: the icon character, the picture title, the two body lines and the hint. The geometry, fonts, pens and alignment stay exactly as they are, so the painted result should not change as long as each constant holds the same text as the literal it replaces. That means I need to check the desktop texts file for its spellings and make sure it is saved as UTF-8, because from_utf8 depends on it. A test should pin down that each desktop constant, once converted, equals the string the artwork used to draw, especially the single icon character. It can also check that the pixmaps keep their sizes and that nothing Qt-specific is needed to read the texts.